The value bubble in the plugin editor often points at the wrong place. It appears where the last click landed rather than over the control whose value it shows. This goes wrong when the value changes by mouse wheel without a press, or when the control sits inside a group. Its text can also be wrong. The wah rate/sensitivity control always reads in Hz, even when the wah is not on its LFO. The bubble should sit on the right control, on the visible page, and read correctly.

Right now ShowBubbleForParameter reads the "btn_CD" switch by looking up its index from the ID string and passes only that flag to BubbleText. It then shows the bubble at lastClickedBounds. That rectangle comes from the last mouse press, so a wheel change with no press anchors the bubble to something stale. For "sld_WahRateSens" the Hz text is correct only in the LFO mode. In the envelope and pedal modes the same control is a sensitivity, or unused, and should read as a percentage. I'm replacing the bare bool with a BubbleContext that carries singlePickup and wahLfo. I'll fill both from the processor's parameters by their enum indices, Klavex::CD and Klavex::WahType. For wahLfo I convert WahType to its plain value and add one, the same way the dispatch sets the wah mode, then compare the result with CWahWah::kModeLfo. Passing a context struct means further dependencies can be added without touching the signature again.

For the position, PluginUI::findShownWidget searches the current tab's page recursively for a visible child with the matching component ID, so controls nested in groups are found too. I convert its bounds into PluginUI's coordinates with getLocalArea. If no shown control matches, for example because it sits on another tab, I show no bubble at all rather than a misplaced one. The tests should cover the wah control reading "50%" outside the LFO mode and the existing pickup texts under the new context.